Passing `-o /dev/stdout` to `generate`, or to any command that writes a series, picture or sheet, should behave exactly like `-o -`. The same bytes should go to standard output with no error. Today only "-" is treated as standard output. Users who name /dev/stdout in pipelines expect it to work.

Right now isStandardOutput only recognises the literal "-". Any other path, /dev/stdout included, goes down the ordinary file route. From the note I am adding, that route writes a finished file and renames it over the target. /dev/stdout is usually a pipe or a terminal rather than a regular file, and neither can have a file renamed over it. So it makes sense to treat it as its own case. I will widen isStandardOutput to accept "/dev/stdout" as well, so every caller that already asks that question gets the streaming behaviour with no change of its own. The other option would be to make the file route cope with non-regular targets, but that would touch every writer. Other spellings such as /proc/self/fd/1 are left alone.

For the test, I will loop the existing `generate 5 --seed 1700000000` check over both "-" and "/dev/stdout". Each run should exit 0 and write nothing to stderr, and its stdout bytes should equal the file output. A file named "-" should still not appear.